When Velmora is installed system-wide, for example with the executable in /usr/bin, it still puts its settings file beside the executable. That folder usually cannot be written, so every exit fails to save. The About window also looks for the read-me beside the executable, where a packaged install does not put it. In that case the settings should live in the user's own folder, with no warning at start-up. Settings already shipped beside the program should carry over as the starting content. The read-me should be found in the install's documentation folder.

Right now Session::Start builds the settings path once, from InitAppPath of the executable directory, the base name and the login name. It takes the instance lock on that path and then constructs the Session, which builds the same path again for settingsFile_. PanelContext gets appDir_, and the About logic looks for the read-me relative to it. Neither the settings path nor the read-me location takes into account whether the program's folder can be written or holds the read-me.

StartupEnvironment needs two more fields: a user settings folder, ending in the separator, and a documentation folder relative to the executable's folder. An empty value means none for both. The choice between the file beside the program and the user's file belongs in AppPaths (ChooseSettingsLocation), probably deciding from the store whether the file beside the program can be written. I'll expose it as a static SettingsLocationFor, so Start picks the location once. Start uses it both for the lock name and for the Session it builds, so the two never disagree. The existing constructor stays and delegates. SettingsFile gets a startFrom path: when the chosen file is missing, it reads that one instead and still saves to its own path. Error messages have to name the file that was actually read. AboutDialogLogic should receive a ready read-me path instead of appDir.

The test should cover a system install. The file beside the executable is not writable but holds one item. The session should open on the user's file, lock that file's name, and show no warning. It should list the shipped item and open the read-me from the documentation folder. On exit it should write the user's file and leave the shipped one unchanged.